Building the kagi chart is one of the heaviest parts of the market-wide analysis. For every bar that does not break the last turn, the walker runs the whole rule evaluation again at the moving end point. It looks up the tick again, copies rule texts into the chart's last-rule fields for every mark, and normalises rule texts through oversized temporary strings. The walk should cost far less per bar while producing exactly the same marks, last rule, last signal and rule state. A benchmark should measure the full analysis against a bare scan of the daily rows, aiming for a ratio below 1.5.

Today `RecordKagiRuleHit` calls `EvaluateInto` for each bar at the moving point. `EvaluateInto` builds the three prices and calls `GetTickSize` on the turn. It writes `Ref2` and `Ref3`, clears `EvalRuleText`, and only then runs the break test inline. When the test holds and a family names a rule, the mark takes its date from `points[i].DateText`. So the walker has to write the bar's date into point k+1 before every attempt. Each time a mark is recorded, the walker also copies the rule text, date and possibly side into `chart_.Last`. Nearly all of this work repeats on every unbroken bar while the turn and last price stay the same.

I want the evaluation split so that its pieces can be reused. Setting the references becomes its own step that returns the two ticks. The break test becomes a value holding the turn, the last price and the two ticks, which `EvaluateInto` fills and then asks whether it `HoldsAt` the current price. Recording a hit becomes a step that takes the date explicitly, so the point no longer needs dating up front. On top of these sits a moving-point object that keeps the last test and a phase. The walker calls `Restart` on it when a new point begins and `Record` on each bar while the stroke has no mark yet and k is above 1. `Record` lives in the header and still needs writing; I expect it to check only the price while the cached test stands. An `Evaluate` method does the full path. I also keep a flag for whether the tick comes from the tick tables rather than from a text-data series with a negative `TextTick`. That flag probably decides when a cached test may be trusted.

The fast path skips `SetTurnReferences`, so the rule state could end the walk differently from the old code. The old code leaves `Ref2` and `Ref3` for the last turn tested and an empty `EvalRuleText`. `Settle`, called after the segment is walked, restores them from the remembered turn when the last evaluation was left unsettled. The walker changes with this. It dates point k+1 only when a mark is recorded. I still need to check that `pointDated_` and `WriteEndDate` behave as before for bars without a mark. The walker also remembers only the indices of the last mark and last signal, resets them per segment, and writes `chart_.Last` once in `WriteLastRule`. Reserving room in `RuleMarkTable` keeps growth rare.

In `NormaliseThreeByteText`, the loop compares whole three-byte numbers. The mask against 0xf0c0c0 replaces the three byte checks, and `IsCircledNumber` uses one unsigned subtraction, where values below ① wrap and fail. The loop also counts sells, buys and circled numbers, so the output is sized once to exactly what is kept. That size is the input minus the circled numbers and every copy of the chosen side, plus one side mark. At that size the stored names stay inside the string itself instead of on the heap. Only the chosen side is dropped, so a text holding both 売 and 買 keeps the 買s.

The simpler route would be to memoise the tick lookup inside `EvaluateInto`. That still clears and resets state on every bar, and it does nothing for the date writes or the string copies.

Tests should compare old and new walks on the same series: the marks, the last rule, the last signal and the final `RuleState` must all match. The series should cover segments that end unbroken, splits, and a text-data market with a negative tick. Normalisation needs cases with both sides present, with circled numbers, and with invalid bytes. The benchmark reports the ratio, the milliseconds per issue and the issues that cut their judgement line.